The skin selection dialog only lists the skins that ship with the program. Skins a user puts in their own data folder (under `zomika2/Skin`) never appear, so the only way to use them is to copy them into the install. Users' skins should appear in the same tree as the shipped ones, grouped and sorted together, and each one should be selectable like any other.

Right now `TSkinSelectDialog` is built from a single root folder. It scans one level of subfolders for `.ini` files and groups them by category, so there is no way to include a second location. I want the dialog to take a list of roots and merge everything it finds into one tree and one `SkinInfoList`. A user skin whose category matches a shipped one, such as "Shared", should sit beside the shipped entries and be sorted with them. A new category such as "Own" should get its own group. The one-level-deep rule still applies per root, so a loose `.ini` directly in the user's Skin folder stays out.

Edge cases matter here. A portable copy may be unpacked into the user's data folder, which can make the same folder arrive twice, possibly spelled with a trailing slash. So I compare the roots after normalizing them and scan each folder only once. A root that does not exist contributes nothing and must not fail. Callers that build the dialog probably need a look so they pass the user folder too. The test should check the merged tree and the total count of 7. It should also check that selecting a user skin by path fills in its path and author.